The booking window tests run against a temporary installation folder that lacks the picture the windows display, so they don't reflect a real installation. The test setup should give that folder the same image the installer ships, so the windows load as they do for users.

Right now BookingWindowTest::SetUp points the installation folder at the temporary database folder and then seeds the client rows. Nothing puts an images directory there, so any window that loads its picture from the installation folder finds nothing. It probably silently shows an empty label, which hides a real difference from a shipped install. Generating a placeholder image in the test would be easy, but I'd rather copy the actual wf000.png from the installer assets. That way a renamed or removed asset makes the fixture fail loudly instead of drifting from what users get.

I'll create the images subdirectory with create_directories and copy the file into it before the rest of setup. That relies on a WOOFINCH_INSTALL_ASSETS definition, which the build still has to provide to the test target, so that needs checking. copy_file throws if the target already exists, which assumes each test gets a fresh database folder. That is worth confirming. A test should check that the window finds and shows the picture.